If the settings dialog is destroyed while its Save is still waiting on a stalled disk, for example because its parent window closed, the Save's thread is simply let go. It can then still be writing the stored parameters, and the state guarding them, while the program is shutting down and those are being torn down. The program's end should wait for such a Save, and its result should still find no dialog to report to.

Separately, the log size limit field does not say what 0 means. Users should see, right by the field, that 0 means no limit.

Today `CSysParamDlg::OnSave` starts a `std::thread` that calls `SaveSysParams`. When the write succeeds and the dialog owns the file, the thread then updates `StoredSysParams()` under `SysParamsLock()`. Finally it posts the result back through `Gui::Post` to a `QPointer` of the dialog. A shared atomic flag marks when the thread is done. The destructor joins the thread if the flag is set and detaches it otherwise. So a Save that is still stalled when the dialog goes becomes an orphan. Nothing waits for it. If the program ends first, the thread may write into function-level statics, such as the lock and the stored parameters, after they have been destroyed. The `QPointer` makes the posted result harmless, but the writes to those statics are not covered by it.

Detaching is the only choice the destructor has, because joining there would freeze the window's thread on a stalled disk, and avoiding that is the whole point of the worker. The real fix is to move the wait to the program's end. I hold the thread in an `ExitJoinedThread` member instead of the raw thread and flag. It offers `Start`, `Join` and `Busy`, and the program's end joins whatever is still left. The destructor then becomes default. Its comment explains that a Save outliving the dialog runs on until the program's end, which waits for it. `Saving()` asks `Busy()`, and `SaveFinished` calls `Join()` in place of the joinable check. The done flag is no longer needed, so the header loses `<atomic>`, `<memory>` and `<thread>`.

To test this I need a way to stall the disk from the outside. I add a static hook, `SetDiskHook`, in the same style as `SetFolderPicker`. It returns the previous hook through `std::exchange`, which needs `<utility>`. The lambda captures the hook by value when the Save starts and calls it before `SaveSysParams`. Replacing the hook while a Save is running therefore does not affect that Save. Outside tests the hook is empty and is skipped.

The test installs a hook that signals it was reached and then blocks on a condition variable. It opens the dialog, changes the width and saves, waits until the hook is reached, and then destroys the dialog. At that point `ExitJoinedThread::JoinLeft(0)` must report false, because the Save cannot have ended. After the disk is released, `JoinLeft` with a generous timeout must succeed. The ini file must then hold the new width, and after processing events no message box may have appeared, since the result finds no dialog. The test restores the previous hook afterwards so other tests are not affected.

The size limit part is smaller. I believe an empty or garbled entry reads as 0, and 0 already means no limit, but nothing on screen says so. I narrow the "bytes" label from 50 to 40 and place a "(0: no limit)" label at x 300 beside it. The header keeps a pointer to it, `m_lblSizeLimitHint`.

Both the edit field and the new label get one tooltip. It says a new log file starts when the current one would pass this size, and that 0 or below means no limit. The label also joins the widgets in `UpdateEnableStates` that follow the save-log checkbox. That way it greys out together with the field it explains.